When a check run is already going, work that falls due meanwhile is pushed aside. A global scheduled run that comes due during another run is skipped until the next period. Pages on intervals of their own wait until the current run has fully ended. Long user runs therefore delay or swallow scheduled checks. Due pages should join the run in progress instead. Each page should be checked only once per run, and the run's progress, summary and update log should count the pages that joined.

Today `CCheckRun` fixes a run's pages in `StartRun`. It fills `m_runPages` and `m_outstanding`, and posts a work copy of each page to the pool. It also decides once, from the starting records, whether to create `m_renderPool`. Nothing can add a page once the run is under way, so the scheduler can only skip or wait while `IsRunning()` is true. I want a public entry that takes extra pages into the live run. It returns 0 when no run is in progress and otherwise returns how many pages it took, so the scheduler can stay silent when the due run adds nothing.

Checking against `m_runPages` means a linear search on every tick. So I add an `unordered_set` of the run's serials and clear it with the others when a run starts. It covers every page of the run, not just outstanding ones. That makes a page already checked in this run wait for the next run, which is what keeps the rule of one report per page per run. I'll pull the per-page work out of `StartRun` into one queueing helper. Because a rendered page may now arrive later, that helper creates the render pool lazily the first time a rendered page comes while the pool isn't running. Null records are skipped.

The workers read some settings for every page, and a longer-lived run makes those reads add up. So while a run is in progress I hold back the check for changes made by other programs. The hold starts in `StartRun`. It is released in `StopChecking`, in `EndOfRun` and in the destructor, with a flag so that holding or releasing twice does nothing. The scheduler calls the new entry for own-interval pages and for global runs during a run. It should also skip pages still waiting for their host. The tests should pin down two things. A due global run that adds nothing produces no start. Pages falling due during a one-page user run are each checked once while that run is still out, and they appear in its counts.